The renderer test that checks a timeout during several concurrent prints stops the browser so it answers nothing. If the configured browser command is a launcher script that starts the real browser as a child process, stopping only the launcher's pid leaves the real browser running. The documents then never time out the way the test expects, and the test fails or misbehaves for reasons unrelated to the renderer. The test should freeze the whole browser family, whatever the command is. It should also not leave stopped processes behind when it finishes.

Today the timeout test passes a callback to `disturb_batch` that records the browser pid in `stopped` and sends it `SIGSTOP`. That only works if the pid the renderer reports is the process actually answering. When the browser command is a wrapper script, `browser_pid()` is probably the script's pid. The real browser is its child, and it keeps answering on the pipe. So no document runs into its time limit, and the `timeouts` count comes out wrong.

I want to stop every descendant along with the pid itself. I could kill a process group, but I can't be sure the browser is started in its own group, and it might share one with the test. Walking /proc is explicit and needs nothing from the renderer. For each numeric entry I read `stat` and take the parent pid from after the last `)`. The command name in parentheses can contain spaces or parens, so I search with `rfind`. After it come the state character and the ppid. I do a breadth-first pass, growing the found list from the root and rescanning /proc for each entry's children. At the end I drop the root so the caller gets only descendants, since the root is already stopped separately. Entries whose stat can't be read give an empty line, no `)` is found, and they are skipped. A process that exits mid-scan is therefore harmless. Stopping the root first keeps it from spawning new children while I walk.

After the test, the renderer has replaced the stopped browser, which is checked by `EXPECT_NE(renderer.browser_pid(), stopped)`. The stopped children would linger forever if left in the stopped state, so I send them `SIGCONT` at the end. Their pipe is already closed, so they should exit on their own. I keep the list in a vector captured by reference so the end of the test can see it. The helper needs `<sstream>`. `<filesystem>` and `<fstream>` are probably already included, but that still needs a look.

The test should still pin down the same things: every document ends with a timeout, and the next print after the timeout works and contains its text. It should also check that a fresh browser pid is in use. That must now hold whether the command launches the browser directly or through a wrapper.